The aligned-text writer mixes two jobs. The first is producing the column-aligned text. The second is the window's save behaviour: the progress bar, yielding to events, and messages. Because of this, the converter and the tests must build a platform just to write into a device. The text writer should be a plain writer over a device that throws on failure. The window's save keeps its current behaviour.

Today AlignedTextWriter takes a Platform and a ProgressIndicator. It owns an ErrorTrap and an EventPump. It offers both SaveListviewProperlySpaced, for the window's save, and write(list, device, name), for the converter. The deviceFailingMidway test therefore has to create a ScriptedPlatform it does not need. It also has to assert that platform.messages stays empty, to prove that the raw write path does not report anything. I want to split this. AlignedTextWriter will be constructed from the list, a name and an optional Pacing. It will measure the column widths up front and expose writeHeader, writeRows with a per-row progress callback, and write(device). Each of these throws AppError with "Cannot write NAME: why". The window-facing save moves to AlignedTextSave, which keeps the same constructor and the same SaveListviewProperlySpaced signature. That lets TextExport, the benchmark and the window tests switch over by changing only the include and the class name.

In this test file, twoColumnsWithClearedCheckBox moves to AlignedTextSave. deviceFailingMidway constructs the writer directly, with no platform. It still has to pin two things. The first is that the AppError message reads exactly "Cannot write out.txt: No space left on device". The second is that the bytes written before the failure start with the padded header and the first row, each line closed by a tab and CR LF. The assertion about messages goes away because the writer no longer has a platform to report through. Whether AlignedTextSave reports the failure exactly once is better checked in its own tests, which I still need to confirm exist.